Point files whose voxel or leaf entries disagree with the running totals still open. For example, a second entry's first index can sit one past the total. The whole load and the part loads then read blocks from different places. Opening a file (the tree load that the part loads rely on) should check the entries' counts and first indices, and refuse the file as "File is broken: <path>".

Opening a file is about to check each entry's first index and count against the running total, up to the leaf total. Today an inconsistent entry gets through: the whole load reads each block where the one before ends, while a part load reads where the index says. The checks belong at open time because that is the one point both paths share. Checking only inside the part loaders would leave the two reads disagreeing on files that open fine.

That breaks an assumption in the SVOImpTest case MissingAndBrokenFilesGiveTheFileMessages. It rewrites one leaf entry's count, the four bytes at entries + 5 * 8 + 4, so that it runs past the element total. Then it calls reopen() and expects loadSVO_Points to fail only that leaf, with the others of the same load installed. Once opening checks counts, reopen() would refuse the corrupt file, and the per-leaf path would never run. So the corrupt bytes have to be written after reopen(), onto a file already opened while sound. The assertions stay as they are: loadSVO_Points returns false, the error is "File is broken: " + path, and isLoadedDrawLeafData() stays true. The comment should say why the write comes after the open. Tests elsewhere should pin the open-time refusal: a first index one past the running total, for the second voxel and leaf entries, and that exact message.